When the player is in full screen, the video layout routine does nothing. The picture is never placed for the chosen full-screen size mode. The window does not follow screen changes. With the control panel hidden, the scan-line mask is never rebuilt. Full screen should lay itself out correctly through the normal layout path.

Right now LayoutVideo returns early whenever s.windows.fullScreen is set, under the comment that full screen lays itself out. Nothing actually does that. The full-screen window is never resized to the current screen rect. The destination is never computed from fullScreenSizeMode. The device is never told where to draw. I want LayoutVideo to take an optional FullScreenWindow pointer, defaulting to null so existing callers still build. When it is given, LayoutVideo re-reads the screen size because it may have changed since entry, covers it, and sets the destination, offsetting it by videoTopMargin. When the panel is hidden, it also destroys the old mask, pauses the device, builds a new scan-line mask, and arms resumeCountdown.

I keep the countdown value next to the declaration as kResumeTicks = 4. The full-screen step resumes play when the count reaches 2, so the two places need to agree on the number. The header comment has to describe all of this. Tests should pin down the destination for each size mode. That includes the fallbacks: dropping from three times to two when three does not fit, and fitting as large as possible when even native size is too big. A zero-sized picture must not divide by zero.